A parked order read back from its file is taken as it stands. A price, line discount, tax rate or total that no till could have typed still reaches the open-orders tile and the recall. Examples are a twenty-digit price, a rate above 1, a due of -99999999, or a number written as "1e3". Such a record should read as nothing: no tile shows it and no recall rings it. The largest values typed entry allows must still read back whole. A file holding a bad record among good ones should keep the good ones.

Today readParkingField already refuses a field that is cut short or foreign, meaning missing parts, a bad escape, or a count that does not match. Once the shape is right, though, it returns whatever strings it finds in the price, discount, rate and total places. Everything downstream then trusts those strings as money or rates. That includes the parked-slot rebuild at the first use after a start, the tile and the recall. A price such as 108000000000000000000 or a due of -99999999 is something no register could have produced. What it turns into further along is hard to predict: probably an overflow once it becomes an amount, and certainly a nonsense total on screen.

I want the reader itself to hold each parking to the bounds of typed entry, so there is one gate and not a check in every consumer. A price or line discount must be a plain number with magnitude at most 9,999,999.99. Credits go down to -9999999.99. Anything a cent over fails, and so does "123456789" or an empty price. A rate may be empty or a number from 0 to 1 inclusive, so a negative rate or 1.0001 fails. The due, tax and discount totals may be empty. If present, each must be a number within the same bound, which rejects 10000000, 12345678.9 and -99999999. Exponent notation such as "1e3" and words such as "abc" count as no number. The bound matches the one the menu buttons are getting for stored prices, so a till never rings from a parking a value it could not have rung from a key.

I could instead clamp an out-of-range value to the bound. That would ring an amount different from the one stored, and it would hide that the record was damaged. Refusing the whole parking is honest and fits how a foreign field is already handled: it reads as nothing.

The slot rebuild must then treat a refused record the way it treats an unreadable one and pass over it, not give up on the file. In a file with a huge-price record, a good record with ticket 5, and a record with a negative due, slot 11 should end up with the good record's lines, its 9.71 total and 0.72 tax, ticket 5 and order number 11142015140509. A file whose only record has the negative due leaves slot 12 holding no lines, with its total at 0.00. I still need to check that the rebuild loop keeps reading past a refused record rather than stopping at it.

The hostile round-trip fixture has a final line whose fields are all empty. An empty price no longer reads, so that line gets price "0". The rest of the fixture should still reach the reader whole, with its escapes, separators and line breaks intact.

The tests should pin each bound from both sides by writing a parking with parkingField and reading it back. The largest price and largest credit read back equal to what was written. So do rates 0 and 1, an empty rate, and empty totals. Each over-bound, empty-price, negative-rate or non-numeric case reads as nothing. Beside that, a file-based test should show a bad record being skipped while its neighbours still fill the slot.